When a channel moves on to a cue that was not prepared in advance (a file of another shape, or one opened just as the cue before it ends), that cue's in point goes to air in the period after the last frame. This happens whatever the operator did in the period before: a Pause or Stop chosen then is overridden by a cut to the new file. A file opened for the play that follows it should put nothing on air by itself. While paused, the frame already on air must hold. When played, the cued frame must be the first new frame, starting in the next period as any play does.

Today the controller opens such a file and cues it at its in point. Loading is treated as cueing: the engine sends the cued frame to the card as soon as it is decoded, and the controller waits for that position to be shown. For a row the operator clicked, that is correct. For a file opened because the cue before is ending, it is wrong: the card cuts to the new picture with no Play, so a Pause or Stop in that period cannot hold the last frame or go black. The replay scripts cover this. The model even carried an exception that left such Pauses out, and I want to drop that exception instead of working around the fault.

The controller is changing to open the file with showFirstFrame off when it is cued for the play, tell the engine to hold its picture for the play, and still cue the in point so decoding is ready. I could defer the whole open until Play arrives, but then the play would start periods late while the file opens. Holding the picture in the engine keeps the file decoded and cued, yet puts nothing on the card until Play. The engine's wait for the position to be shown must also not wait for a held picture, otherwise the load would never report.

This test pins the engine side on the card rig. I put frame 10 on air, then reopen the same file, hold it, set in and out points of 30 and 60 frames, cue at 30 and pause. Every frame from the next period on must still be 10. After Play, the first code is still 10 and the second is 30, followed by an exact progression at rate 1 to 40.

The second case is Play straight after the open with a cue at 20 and no new range set. The frame on air at the pause must hold until 20 appears, for at most two periods, and then play exactly from 20. That second open probably reads the file's range again as it opens; that read must not put a picture on air either, so the hold has to survive it. I also need to check that a later ordinary open, without the hold, still shows its cue as before.